When a comparison runs over files that are not in the page cache, the read-ahead readers spend most of their time waiting on the disk. The pool stays at its starting size, which is the number of cores or ZARVEX_READERS, so the disk sits underused and the comparison crawls. The reader pool should grow, up to a fixed ceiling, while heads are actually coming from the disk and work is queued. Warm-cache runs should keep today's thread count, and the bytes read must not change.

Today TReadAhead starts a fixed number of threads in its constructor and keeps them until destruction. Each Work loop takes a job, calls Read outside the lock, and Read gets the head through TContentReader::ReadHead, which just does a plain read. Nothing tells the pool whether that read was served from memory or had to wait on the device. So the count that fits cached files (about one per core) is the same count used when every head is a disk seek, and there it is far too low. I can't just raise the default, because that would oversubscribe the CPU for warm runs. The signal has to come from the read itself. ReadHead will try a non-blocking read first (preadv2 with RWF_NOWAIT). That reports EAGAIN when the data isn't cached, and in that case ReadHead falls back to the normal read. The result then carries a FromDisk flag.

Growth happens in Work after the lock is retaken. I spawn one more thread only when all of these hold: the head came from disk, we're not stopping, FThreads is below FMostThreads (the larger of the requested count and kDiskReaderThreads), there are no idle readers, and the queue still has work. That keeps growth gradual and bounded. It also never shrinks below what the caller asked for. Since FThreads now changes while threads run, the constructor has to hold FLock while emplacing, so a worker can't see a half-built vector. A locked Threads() accessor exposes the count. The destructor joins whatever is in FThreads; I should check that it sets FStopping under the lock before joining, so no new thread is added mid-join. The test evicts freshly written files with fdatasync plus FADV_DONTNEED and submits them to a two-thread pool. It checks that signatures are unchanged and, when more than one head came from disk, that Threads() exceeds 2. On tmpfs nothing is uncached, so that check is skipped.